When the simulated controller's state is dumped after a flash tool run, it can be out of date. Time-driven events, such as a scheduled unplug or a DFU manifestation that has run its time, only take effect when a request arrives. So the dump, and a test bed's view of the device, may show a stale state. The dump should show the device as it would appear to anyone looking at it now.

Right now the controller catches up with the clock only inside request handling. A pending unplug through unplug_due, and DFU advancement through advance, happen only when the tool talks to the device. After flash_tool_main returns, main writes the dump straight away. A manifestation whose time has passed, or an unplug that is due, is therefore never applied, and the dump reports attached and mode values the device should already have left.

I want one public entry point that brings the controller up to date and then records the change with note_change, so the state file reflects it too. main calls it before dumping. The DFU part belongs with the DFU code, so I'll expose a matching DFU tick. It advances only in DFU mode and only when the DFU state is not on its first session, which probably leaves a freshly booted bootloader alone. A test should check that a manifestation whose time has elapsed before the dump shows up as finished, and that a due unplug reads attached=0.